In the keyring tests, two cases check the same thing by hand: the stored Home-WPA2 profile can no longer be loaded, and the library's log gives the reason. One case covers a keyring secret that is gone, the other a locked keyring. Each repeats the load attempt and the log search. When the search fails, the output does not say which message was expected. I want the "Home-WPA2 is refused, and the log says why" check stated once and reused. A failure should show the expected reason text.

At the moment the fixture has a small helper, LibraryLog, which reads logs/raduru.log under base_.path(). AProfileWhoseKeyringSecretIsGoneIsRefused and Locked_SecretsGoToTheFileAndKeyringOnesWaitForTheUnlock both declare a Profile, expect GetProfile("Home-WPA2") to fail, and expect LibraryLog() to contain a particular sentence. The only difference between them is that sentence. The EXPECT_NE on find has no streamed message, so a failure prints a string::npos comparison and nothing else, and you have to go back to the source to learn which reason was missing.

I'll replace LibraryLog with a fixture method, ExpectHomeRefused, that takes the reason string. It does the failed load and the log search, and it streams the reason into the assertion so a failure names it. LibraryLog appears to exist only for these two checks, so folding the file read into the new method leaves one helper instead of two. I still need to confirm nothing else in the file calls LibraryLog before removing it. Returning a bool instead would push the EXPECT back into each test, and the point is to keep the assertion in one place.

In the lost-secret test, a local Profile is still needed afterward, because GetProfile is checked again once the Move back to file fails. I'll declare it just before that second check. The locked test needs no local Profile after the helper call. Neither test's behaviour changes. They still pin down the refusal and the exact log reasons, "the keyring no longer holds its PSKKey; enter it again" and "its PSKKey is in a keyring that is locked or not running".